The effects tuning numbers are scattered as bare literals: the bleeding drop pause of 50000 microseconds, the shake and flash arguments, and the 5-second hit bleed. Gather these tunables in one shared place so the feel of the effects can be adjusted without hunting through the code. Behaviour should stay the same.

Right now `RunBleeding` sleeps a hard-coded `SleepMicros(50000)` between bursts of one or two drops. The other effect numbers are spread out the same way. `StartShakeAndFlash` passes 0.2, 0.1, 50 and 100, 0x0000FF, 0.0, 0.5. `kFlashStepMicros` is private to the special-effects file. The hit reaction calls `StartPlayerBleed(5.0f)`. Nothing ties these together, so tuning means grepping through several files. I want one tuning header, `effects/effects_tuning.h`, that holds named constants. Each place then refers to its constant by name: the bleed drop pause here, the shake and flash values, the flash step, and the hit bleed length. Each value must stay exactly what it is today so that nothing changes at runtime.

In this file that means including the new header and swapping the literal for the bleed-drop constant. While I'm touching the includes, I'll move the project headers above the system headers and sort them alphabetically. The related files get the same include sort. The existing bleeding tests poll the detached threads rather than timing them, so they should pass unchanged. Beyond that, a build plus one check that each constant equals its old literal is enough.